On 32-bit builds, the grand-staff (two-hand) build can ask the transient heap for far less memory than it needs. A track with a huge note count, or a grid with a huge slot count, makes the byte size wrap around. The allocation then succeeds with a tiny block, and the build writes past it. Any request whose true size cannot be represented should fail with the usual out-of-memory error, the same way any failed allocation does. Behaviour for ordinary files, and on 64-bit systems, should not change.

The grand-staff builder has its own AllocateTransient. It takes a raw byte count and a bCleared flag, allocates from g_hTransientHeap, and raises kMsgNoMemory only when the platform returns nothing. Every caller works out the byte count itself. BuildGrandStaff multiplies nNotes by sizeof(SHandNote). SplitGrid multiplies a size_t cast of context.nSlots by sizeof(SSlot). The hand-separation scratch comes from HandScratchBytes, which returns a size_t built from static_cast<size_t>(nNotes) times the per-slice record sizes, plus a fixed part. With a 32-bit size_t, every one of these products can wrap for a large enough count. The allocator never sees the real request. It hands back a small block, and the code that fills it assumes the full size.

The transient-heap file already has a typed AllocateTransient<T>(nCount, nErrorId, bZeroFill). Before multiplying, it checks nCount against SIZE_MAX / sizeof(T) and refuses a count that would wrap. That one is static, though, so this file cannot reach it. I will move the template into the shared header next to AllocateRecords, remove the static copy, and delete the local byte-based allocator. SplitGrid then asks for context.nSlots records of SSlot, zero-filled by default as before. The note list and the hand array ask for nNotes records with bZeroFill false, because ListGridNotes and SeparateHands write them in full before anything reads them. I considered keeping the local allocator and adding an overflow check at each call site. That would leave two allocators with the same job, and the next caller could forget the check again.

The scratch buffer does not fit a record type, because its size is a fixed head plus nNotes times a sum of sizes. I will have HandScratchBytes return uint64_t and widen nNotes to uint64_t before multiplying. With nNotes limited to uint32_t and these small per-note sizes, that product cannot wrap. A small AllocateHandScratch wrapper then refuses anything above SIZE_MAX with kMsgNoMemory. Otherwise it takes that many unsigned char records, uncleared, through the same template. The declaration in the hand-separation header has to change to uint64_t as well. Anything else that calls HandScratchBytes probably needs a look, since it now gets a wider type.

On 64-bit builds the new checks never fire for a uint32_t count, so sizes and behaviour there stay as they are. The cleared-or-not choice at each site also stays the same as today, so no extra zeroing cost appears. An nNotes of zero goes through the same path as before.

A test should run on a 32-bit target, or fake a small SIZE_MAX. It should give counts just below and just above the wrap point for SHandNote, SSlot and the scratch buffer. Below the point the request goes through unchanged. Above it, kMsgNoMemory is raised instead of a block being returned. It should also check that HandScratchBytes(UINT32_MAX) gives the exact unwrapped 64-bit value.